The DC dialog's trace preview has its own full copy of the left-button press, drag and release handling, plus its own background fill and trace drawing around the shaded band. Other trace previews that let the user mark a sample or range need the same mouse and drawing plumbing, and each keeps drifting on its own. I want the DC preview to share that common behaviour and keep only what belongs to the DC band. The visible result must stay the same: a drag marks a band, and releasing reports the limited, packed band to the dialog.

Today `CDCTraceWindow` derives straight from `CTraceWindow` and does everything itself. `DrawOverlay` fills the background, stores `m_rect`, clamps the two marker rows to just outside the client area, fills the band in a fixed pink, then draws the trace. `OnLButtonDown` refreshes `m_rect`, sets `m_bDragging` and puts both markers on `SampleAt(y)`. `OnMouseMove` does nothing unless a drag is running and the left button is held; otherwise it moves the end. `OnLButtonUp` clears the flag, runs `LimitBand`, packs start and end<<16 into a WPARAM and sends `UM_MARKER_MOVED`. The three Qt mouse overrides convert positions with `ToClient`, and the press and release overrides also pass on only the left button.

Most of that is not specific to the DC band. The drag flag, the button checks, the coordinate conversion, `m_rect`, the background and the trace drawing, and the redraws are what any marker preview needs. Only three things are DC-specific: how the band is painted, how a point moves the markers, and what is reported on release. So I am moving the class onto a shared marker trace window that owns the mouse handling and the paint order. It calls three protected hooks: `DrawMarker`, `MoveMarker(point, first)` and `ReportMarker(point)`. I am not giving the base three separate press, move and release callbacks, because press and move differ for the DC band only in whether the start follows the end. A single `first` flag says that directly. `MoveMarker` sets `m_nMarkEnd` from `SampleAt`, and on the first call it copies the end into the start.

`DrawMarker` keeps the clamped-row logic and the swap for upward drags. It drops the background fill and `m_rect`, which the base now handles, and it takes its colour from `MarkerColour()` instead of a literal. I still need to check that the base colour is the same pink, or the DC preview will change colour. `SampleAt` now comes from the base. I need to confirm it still clamps to the range 0 to `m_nSamples - 1`, with 0 when there are no samples, and that the base sets `m_rect` before it maps the press, as `OnLButtonDown` does now.

`ReportMarker` keeps `LimitBand` and the 16-bit packing unchanged, so the dialog's handling of `UM_MARKER_MOVED` needs no change. The edge cases I must keep all live in the base now. A move with no button held, or with no drag started, must be ignored. A release with no press before it must not report anything. A drag that never moves must still report a non-empty band, which `LimitBand` already ensures.

The header loses the public `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp`, along with `m_bDragging` and the private `SampleAt`. Any caller or test that drove those methods directly has to switch to real mouse events through QTest. The DC dialog probably only handles the message, but that still needs a look. The `QMouseEvent` include goes because this file no longer touches events.

Tests should press, drag and release over the preview with real mouse events. They should check that exactly one `UM_MARKER_MOVED` arrives and that it carries the packed band after `LimitBand`. They should also cover an upward drag, which must report start below end, and a move without the button held, which must change nothing. A release without a press must send nothing. The existing `LimitBand` tests stay as they are. A paint check that the band is drawn between the marks in the marker colour would confirm that the drawing order in the base is right.